Every element published to a TCP listening sink is copied and handed to the sink's io thread before any client sees it, even when every client's socket could take it at once. That adds a copy, a queue hop and latency to each element. Clients that keep up should get bytes straight from the publishing thread, without it waiting or being killed by SIGPIPE. Slow clients must keep their byte order and must not hold back the others.

Today `PostElement` is the shared hand-over: it copies the element into a `shared_ptr<const std::string>`, counts it under `impl.mutex` unless `closed`, and posts `Deliver` to the io thread. For the TCP sink, `Deliver` then walks every client. So even an idle, fast client always waits for the io thread. I want the publishing thread to try each client itself, using a non-blocking socket write that never waits and never raises SIGPIPE. I add that as `SendWithoutWaiting` next to `WriteWithoutWaiting`, and both share one loop. Only what a socket refuses, a socket error, or an element for a client that already waits on the io thread goes to the io thread for that one client.

Once `PostElement` has no users it goes, and the comment on `CloseOnIoThread` should only require `mutex`, `closed`, `io`, `work`, `thread` and `BeginClose()`. The other sink that used `PostElement` still needs a look and probably needs its hand-over inlined. Ordering is the hard part. After a partial write the client has to stop taking direct writes until the io thread drains what was posted for it, and the rest of the element goes on from the right offset. A client must also leave the publishing thread's list before its socket closes, so a reused descriptor number never gets written to. Tests should pin down three things. A stalled client must not block the others. A client that only takes part of an element must get its bytes intact and in order. A peer that disconnects mid-publish must be removed without a SIGPIPE, with the byte and element counters still increasing once per element.